Today only C-STORE data sets are checked as they arrive. The identifiers that come with C-FIND, C-MOVE and C-GET requests go straight to the toolkit's parser, which recurses once per level of nesting and keeps memory for every element and item. A peer can therefore make the server spend a lot of stack or memory on a single query. Every request data set should be received under configurable limits on size, nesting depth, item count and element count. An over-limit identifier is answered "Refused: Out of Resources", a malformed one "Unable to process", and the association then ends.

Right now DCMTK_SCP_find, DCMTK_SCP_move and DCMTK_SCP_get check the command type and then hand the whole exchange to DIMSE_findProvider, DIMSE_moveProvider or DIMSE_getProvider. Those toolkit calls read the identifier themselves, so none of its bytes pass through the walk that already guards C-STORE. The C-STORE path in this file has the pieces I need: receiveDataset with a receipt and a DCMTK_store_guard, which inflates the data as a stream and hands each piece to an inspection callback before the parser sees it. I want the query identifiers to go through that same path.

First I add a general DCMTK_receive_dataset. It looks up the accepted presentation context and builds a guard whose begin callback sets up an elementwalk from the caller's DCMTK_dataset_limits: maxBytes, maxDepth, maxItems and maxElements. strictVr is on, because elements out of order or with no VR are read differently by the toolkit when fed in pieces than by the walk. isSequence follows the dictionary, which is what Implicit VR needs. The receipt's dataset is parsed piece by piece after the walk has passed each piece, so the limits also bound how much work the parser does on a data set that is refused partway through. On a refusal I report the walk's verdict and position. If the walk passed everything but the parser still failed, I report ELEMENTWALK_DAMAGED. DCMTK_refusal_for_resources separates the size-type verdicts (too deep, too long, too many items, too many elements) from encoding faults. The dictionary lookup moves out of the store handler into the shared DCMTK_dictionary_sequence, because both paths now need it.

Once the identifier is received this way, the toolkit providers can't be used, since they insist on receiving it themselves. So I write each exchange loop here. A null DataSetType is a broken request and returns DIMSE_BADMESSAGE. A refused identifier gets one response with A700 for C-FIND, the move/get out-of-resources status for the other two, or C000 for a malformed one. The function then returns DCMTK_EC_DATASET_REFUSED, because the rest of the data set is still unread and the caller has to end the association. Otherwise the loop starts at Pending. Before each callback it checks for a C-CANCEL with DIMSE_checkForCancelRQ, and once a cancel has been seen it stays seen. The C-FIND loop continues while DICOM_PENDING_STATUS holds; the move and get loops continue while the status equals STATUS_Pending. A cancelled find gets its own cancel status and drops any match. Move and get get their sub-operation cancel statuses. The out-arguments are passed to the callbacks in each callback type's own order: for find the identifier comes before the detail, and for move and get the detail comes first. Every returned data set is freed after its response is sent, except a cancelled find's match, which is freed before.

There are some edge cases. A network failure during the cancel check has to stop the loop with that condition, not call the callback again. DIMSE_NODATAAVAILABLE just means no cancel arrived. If sending the refusal response fails, I return that failure instead of the refusal condition.

Other files change too. The elementwalk header moves from store to dicomnet and gains item and element limits. The C-STORE handler now sets ELEMENTWALK_MAX_ITEMS and ELEMENTWALK_MAX_IMAGE_ELEMENTS. The server's dispatch has to pass limits and a refusal to the three providers, log the refusal through handlerLogRefusal, and end the association on DCMTK_EC_DATASET_REFUSED. Where those limits come from in the server options still needs a look.

Tests should cover these cases. An identifier nested past maxDepth, or carrying too many items or elements, gets A700 on C-FIND and A701 on C-MOVE and C-GET, and the association then ends. A truncated or disordered identifier gets C000. A normal query still streams its pending matches to a final status. A C-CANCEL sent mid-search produces the cancel status. A request with no data set is rejected. A deflated identifier is also worth covering, to confirm the limits apply to the inflated bytes.